Rows in the record list look the same whether the list is enabled or disabled, because the text always keeps its normal or selected colour. When the list is disabled, its rows should be drawn in the theme's disabled text colour so the state is obvious. Separately, the secondary line of a selected row, which shows the recorded time and details, should be as white as the name. Today it is a muted mix that reads poorly on the green selection.

In CRecordRowDelegate::paint the ink colour depends only on State_Selected: white when selected, otherwise Theme::ListText(). State_Enabled is never consulted, so a disabled view still paints full-strength text. The second line mixes ink into a base colour at 0.35 and passes the result through Theme::Readable. The base is Theme::Accent() for a selected row and Theme::ListBase() otherwise. On the accent, white mixed toward green comes out as a washed-out tint rather than clear white. I plan to read State_Enabled as well. Disabled takes priority and uses Theme::DisabledText(), then selected gives white, then everything else gives ListText. Disabled has to win, or a selected row in a disabled list would still glow white.

For the secondary pen, selected or disabled rows use the ink directly, and only the normal case keeps the quieted mix against ListBase. That makes the Accent base unnecessary. I skip the mix for disabled rows too, because mixing the disabled colour toward the background would probably make it unreadable. The placeholder branch also uses ink, so it should pick up the disabled colour as well, though that path deserves a check. Theme::DisabledText() needs to exist in the theme. A test or visual check should cover the disabled, selected and normal states, plus selected-while-disabled, and confirm the colour of both lines in each.